Lua test scripts run by the plug-in host can write a window's pixels to a PNG file with win:snapshot(path). They have no way to compare that snapshot with a reference image. As a result, a test cannot check that a form draws the same as before without some tool outside the host. Tests need a host function that compares two PNG files and reports how many pixels differ. It should also signal when the sizes don't match or a file can't be read.

The Lua binding file exposes a global `host` table, which today holds only `window`, and a window metatable whose methods include `snapshot`, which writes PNGs. Nothing reads a PNG back into Lua. I'll add `host.png_diff(a, b)` and register it beside `window`, wrapped in `Guarded` like the other entries. It uses the existing `ReadPNGPixels` to load both files as width, height and a vector of 32-bit pixels. It returns the count of pixels whose values are unequal. I'm returning a count instead of a boolean, so a script can set its own tolerance or print how far off the output is. Comparing decoded pixels, not file bytes, avoids false mismatches when the same image is encoded differently.

Edge cases come next. If either read fails, I follow the Lua convention of returning nil and a message naming the file ("cannot read %s"), so `assert(host.png_diff(...))` reports it. Mismatched sizes return -1 rather than raising an error, because a size change is a legitimate result a test wants to see. The loop is bounded by both vector sizes so a short buffer can't be overrun. I'll document the call in the header comment's API list. A test should check three things: a snapshot compared with itself gives 0, a changed image gives a positive count, and files of different sizes give -1. A missing path should give nil plus the message.